The test suite spells string literals two different ways. Most tests use QStringLiteral(...), and several test files still use the u"..."_qs suffix. That suffix is deprecated in newer Qt and produces warnings. The message-box tests are one of the QStringLiteral files. I want every test file, this one included, to use a single modern form of string literal, with the current Qt literal namespace brought in where it is needed. That way the tests read the same everywhere and stay free of deprecation noise. The behaviour of every test must stay exactly the same.

The message-box tests build every expected string with QStringLiteral. This covers the reports passed to showWithoutBlocking and updateReport, and the comparisons against the box's text() and windowTitle(). Across the suite the frmMain and frmCTL tests also mix in u"..."_qs for the Japanese captions. _qs is the old suffix that Qt has deprecated in favour of the _s literal in Qt::StringLiterals. Nothing is functionally wrong. The problem is inconsistency and deprecation warnings, so the fix is a mechanical move to one form, u"..."_s, everywhere.

I could simply drop the _qs uses and leave QStringLiteral alone. But QStringLiteral is verbose, and having two idioms for the same thing is the inconsistency I want to remove. u"..."_s produces a QString just as QStringLiteral does. So comparisons such as QCOMPARE(visibleBoxes()[0]->text(), ...) and QCOMPARE(boxes[0]->windowTitle(), ...) keep the same types and the same results.

In this file I add `using namespace Qt::StringLiterals;` after the includes. Then I rewrite each literal: "first report", "second report", "third report", "same problems", "same problems again" and "Fenlow". None of them contains a backslash or non-ASCII characters. The frmCTL test does have backslashed paths such as "C:\\remove", and those escapes carry over unchanged inside u"..."_s. The other test files get the same using-directive, since _s does not resolve without it.

The frmCTL test also gains includes for QTest and support/testfolders.h. It already uses QTest and TestFolders names, so those headers were probably reaching it only through other includes. Making them explicit keeps it compiling if that ever changes. QLatin1String uses in the other files do not involve the deprecated suffix, so I leave them alone.

No new test is needed, because the existing tests are the check. They must still pass unchanged. The reportsShareOneBoxThatDoesNotBlock test still asserts one box with the latest text, a NonModal window, WA_QuitOnClose off, and a fresh box after close. The quietUpdateNeitherRaisesNorReopens test still asserts that an update leaves the operator's window active and does not reopen a closed box. Building with deprecation warnings on should show no remaining _qs uses. Any file I miss will fail to compile on _s, which makes gaps easy to find.